Assignment updates can set level-1 targets that add up to more than 100%, which the level editor itself never allows. The totals should be held to 100% and the user told which targets were cut. Also, a refused update that the user asks to delete can fail to be deleted, and that also needs a message for the user.

Today applyAssignmentUpdate checks that the update can be read, that the record count matches the rows, and that the update does not remove the tracked item. It then copies the update's level-1 and level-2 lists into the template unchanged, so the targets can add up to more than 100%. I'll hold level-1 targets to the editor's rule, applied in list order: each item may take only what the earlier items leave of 100%. Items the template already had come first, so they keep their targets, and the update's new items give way. Each cut is recorded with its name, its old value and its new value. Because the function now returns a struct, the wouldRemoveTracked out-parameter goes away.

This file holds the user-facing texts. It needs a header line for the reduced-targets report, which the caller follows with one "NAME: FROM% to TO%" line per reduced item. It also needs a text for a refused update that the user chose to delete but that could not be deleted from the mailbox. A test should pin down these points:
- Gamma 30 becomes 10 and Delta 20 becomes 0, while Alpha's existing 40 stays.
- The template as saved reads back with those targets.
- Deleting a refused update removes only that one message.
- A second attempt to delete it reports NotDeleted.